Measuring text width through the Qt metrics is slow when a plan is laid out: the same few labels in the same few fonts are shaped again on every call. Repeated measurements should be quick, and each font must still get its own correct width.

Today TextWidth builds a QFont from our Font through QtFontOf, then asks QFontMetricsF for the width of the converted QString on every call. A plan sheet asks for the same labels in the same handful of fonts again and again, and shaping text costs far more than a lookup. So I'll move the existing measuring into a private MeasureWidth and put a mutable unordered_map in front of it. TextWidth is const and the metrics object is shared, which is why the map has to be mutable. The key must hold every font field that can change a width: face, height, width, escapement, and bold, italic and underline. If one is left out, two fonts share a cached width. I'll pack these fields into a u16string and put the text after them. The face is ended with a NUL so face bytes can't run into the numbers. Each int is split into two 16-bit halves, so negative values still give distinct keys.

TextHeight stays uncached. Memory is bounded by clearing the whole map once it reaches 8192 entries. That is cruder than LRU, but cheap, and plans reuse few labels anyway. The header needs string and unordered_map. A test should measure the same text in small, large, narrow, bold and a vertical "@" face, repeat the calls in an interleaved order, and check that each font keeps its own width. It should also check that a shorter text still measures narrower.